When a backtest range mixes a date with a date-time, the date-time is reduced to its calendar day at the exchange (UTC+8). A date-time in an evening or weekend night session is then judged by the wrong trading day. Valid ranges can be refused as reversed, or wrong ones accepted. The date-time should map to the trading day it is actually played with.

Today ExchangeDay turns a date-time bound into its UTC+8 calendar date through EpochNanoToLocalDateTime and compares that with the other bound's date. The market calendar counts things differently. From 18:00 an instant belongs to the next trading day, and across a weekend or holiday it belongs to the first trading day after the break. So Friday night at 21:00 compares as Friday when it should be Monday. I will give the core a single function, TradingDayOf, declared next to BackTestService. It uses the calendar's own LocateTradingDay and TradingDateOf, so this rule is not copied into the binding. The binding's ExchangeDay becomes TradingDay, and it no longer needs ostrel/time.h.

One edge case is the extremes. LocalDayToNs near the ends of the int64 range overflows, so I clamp the instant to the start of 1690 or 2210. A date can only name 1700 to 2200, so the clamp leaves every comparison unchanged. Tests should cover these cases:
- 17:59 versus 18:00 on a weekday
- Friday night and Saturday mapping to Monday
- a holiday
- the int64 min and max not overflowing
- a mixed range that was wrongly refused before and now passes